Denormalizing a normalized zone coordinate sometimes gives the wrong pixel. A value just below one half of a pixel rounds up instead of down. At sizes above 2^23, odd pixels move to the next even one. Coordinates should round to the nearest pixel based on the real product, keeping the existing clamping and logging for out-of-range values.

Today denormalizeCoordinate computes value * size + 0.5f entirely in float, then truncates. The trouble is the float addition of the half. For 0.49999997f of size 1, the sum is not representable and rounds up to 1.0f, so the pixel becomes 1. Above 2^23 the float spacing is 1, so an odd product plus 0.5 lands on a tie and rounds to even: 8388609 becomes 8388610. I keep the multiplication in float, since that is what callers get now. Then I widen the product to double and add 0.5 there. Any float product of at least 2^-30 and below 2^31 in magnitude plus 0.5 is exact in double, so truncation sees the true value. Negatives keep truncating toward zero: -1.4999999f gives 0 and -1.5f gives -1.

The clamp bounds were written as float constants. Since pixel is now a double, I would rather use the shared fitsInt check from SaturatingCast.h than restate the limits. I still need to confirm that it accepts a double and matches the truncation range. Anything outside that range is handled as before: NaN becomes 0, a positive value becomes the int max and anything else the int min, all still logged. A test should pin down the near-half case, odd sizes such as 8388609 and 16777215, 0.5 of 16777214, and the two negative cases.